The device tests still read and write parameters by raw name strings through RVParametricObj: "Length", "Width", "Height", "Symbol_VAlign", "Symbol", "SwitchID" and "CustomType". A misspelt name or a parameter the object does not declare fails silently, so a test can pass while it sets nothing. The tests should go through the declared, typed parameter records the rest of the code is moving to, so that the names are checked. Each write should also assert that it succeeded, which makes a setup that never took effect fail loudly.

Today the fallback-box and switch-numbering tests build an RVParametricObj from a placed device handle and call SetParamReal, SetParamText and SetParamInt with literal names. They read back with GetParamInt. The set calls' results are thrown away. If "Symbol_VAlign" were misspelt, or the tz_ElectricalFixture type did not declare "Width", the loop over cases would still run and reset the device. It would then check the box count against parameters that never changed. The case table could pass for the wrong reason.

The project has typed parameter declarations for this. Sibling tests are moving to them too: the electrical devices, array and placeholder tests now use SharedParam and per-domain parameter records. So I switch these calls to the generic Get and Set on RVParametricObj. SharedParam::kLength, kWidth, kHeight, kSymbolVAlign, kSymbol and kCustomType come from core/records/SharedParams.h. DeviceParam::kSwitchID comes from model/electrical/DeviceParams.h. Both headers need including. Typed keys catch name typos at compile time and carry the value type, so the separate Real/Text/Int variants go away.

I wrap every Set in EXPECT_TRUE rather than ASSERT_TRUE. A failed write should be reported, but the rest of the case can still add useful information. Inside the case loop this keeps the SCOPED_TRACE context on the failure. I leave the ASSERT_EQ on the initial SwitchID of 2 as an assert, since the rest of the switch test depends on it.

One mechanical consequence: the local `const RVParametricObj params(device)` has to drop const. Set is probably a non-const member now, unlike the old SetParam* calls, which were callable on a const object. The array test hit the same thing and changed its Edit callback to take a non-const reference. Temporaries such as `RVParametricObj(second).Set(...)` still work, since a non-const member can be called on a prvalue. I should check that Set on kSymbolVAlign and kCustomType accepts a string literal and converts it to the text value the old calls took. c.alignment's type also needs to be compatible with what the typed key expects.

The edge cases stay as before. The box test still expects exactly one box or none after a single Reset, depending on c.drawn. The cleared switch still reads -1 before the reset and 2 after, which is the highest other number (1) plus 1. ClearSwitchID(nullptr) still does nothing. The custom type still lands only on the first switch, and the second keeps an empty TXString. Only the comment column after the longer Get expression moves, for formatting.

What the tests should now pin down, beyond what they already check, is that every parameter they write is actually declared on the placed type and accepted. That is what the added EXPECT_TRUE wrappers assert. The existing expectations on box counts, switch numbering and the custom type are otherwise kept as they are. If any Set returns false after the switch, that points to a real declaration gap in the fixture or device types, not a test problem, and needs a look before merging.